Each GL test fixture builds its engine services by hand: it creates CoreServices, sets the instance, attaches the renderer and installs modules. Each one also tears them down in its own order, which is easy to get wrong. Engine lifetime in these fixtures should be handled in one shared way, so that GL objects are always freed while the context is still current.

Today GLSLTestRig::SetUp news a CoreServices, calls setInstance, sets the renderer to the context's renderer and installs the module. TearDown deletes services, removes the scratch directory, then calls GLRendererContext::TearDown. Other fixtures do the same setup with small differences. One captures stderr and deletes listed textures, and others wrap the services in a ScopedCoreServices. Each has to remember to drop the services before the context goes.

GLRendererContext now owns the engine through startEngine, and its TearDown resets it before GLTestContext::TearDown. So here I only pass the module and keep the returned pointer. I drop the explicit delete, move the comment about programs being deleted before shaders next to the base TearDown call, and null the pointer after it, since it dangles from then on. Deleting scratch first looks harmless, because the registry probably never reads those files during teardown, but that is worth a look. A test should check that teardown runs cleanly with the context current.